Freehand strokes follow every jitter of the mouse. That makes handwriting and curves look ragged, especially on a tablet with pressure. The freehand tools should draw smoothed strokes that trail the pointer a little. During the stroke, they should also honour the tool's pressure setting, the same way other tool steps already do.

Today MouseDown records StartPoint and PrevPoint as integer points, and MouseMove hands each event straight to the tool's move step. Once the pointer is far enough, each segment snaps to whole pixels. Smoothing needs a running position that can lag between pixels. So I'm adding SmoothX and SmoothY as doubles to GestureState, and MouseDown seeds them with the press position. If they aren't reset on every press, a new stroke would ease in from wherever the last one ended. That is the edge case a test should pin down: two strokes in a row, where the second must start exactly at its own press point.

The move path also ignores the tool's pressure setting. Wrapping the move call in a scoped PressureApplied guard means the pen is probably adjusted only for that step and put back afterwards, even if the step returns early. The band path stays as it is. The freehand move steps themselves still need to be changed to read and advance the smoothed position.